The request-line parser and the plan and timing code are not laid out the way our formatter wants them. Running the formatter over the tree rewraps these files, so any real edit to them comes with unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour. That keeps future diffs about logic only and lets a format check pass cleanly.

The request parser builds a padded_string_view over the line and hands it to parser_.iterate. Today that call is wrapped by hand, and so are two nested ternary chains: one maps a JSON key ("op", "sender", "receiver", "receivers", "count", "offset") to a bit from 1 to 32, and one picks the vorl_plan::Operation. The hand wrapping packs several branches onto one line, which the formatter rejects. I will reflow the iterate call into the formatter's member-chain style. I will also put each ternary arm on its own line, with the question marks aligned. That also makes the key-to-bit table easier to check at a glance.

This is purely whitespace. The branch order, the bit values and the return checks, seen == (1 | 2 | 4 | 16) and (seen & ~32u) == (1 | 2 | 8 | 16), stay exactly as they are. The neighbouring plan-document parser and the timing tests get the same reflow. There, a NOLINTNEXTLINE that carried a trailing explanation is split so the prose sits on its own comment line above it. That split probably still needs a look, to confirm clang-tidy honours the shortened suppression. No new test is needed. The existing parser and timing tests should pass unchanged, and a formatter dry run should report nothing.